The voice code reaches into the parents' settings store to read its on/off switches, language, speed and volumes, which ties speech to the parents module. The voice should instead be handed the grown-ups' choices as plain values and follow them from the next call.

Right now Voice reads ParentSettingsStore::instance().current() on each call to check praise, speakWords, speakLetters and language. Its constructor also connects to the store's changed signal so it can reapply volumes. That makes speech depend on parents, and it means the voice cannot be used or tested without the store. Voice now keeps its own VoiceSettings with a static setSettings and a static settings. So the store has to push values in when its apply runs. I do that push before the differs check, so Voice always holds what m_current holds, even when nothing changed. Pushing every time is cheap. Voice is told to apply only the volumes that change, so applying an unchanged set should do nothing audible.

The include paths here also move to shell/core, and speech/Voice.h gets included. One edge case is the order of startup. Until the store first calls apply, Voice uses its defaults: everything on, system language, 100 for speed and volumes. I still need to check that the store applies the loaded settings early enough. A test should pin two things: after apply, Voice::settings() equals the mapped fields, and the praise and speak switches actually silence the matching lines.